When the program starts today it shows almost nothing useful. The Browser tab holds only a greyed note, "Tip of the day..." and "Use Ribbon interface" just say they come later, there is no recent-projects list, and the last project never reopens by itself. A first start should greet the user with a welcome page whose links run commands, and show a tip of the day that can be turned off. With AutoLoad on, the last project should reopen, and a project that has since vanished should be reported and dropped from the list. The ribbon choice should be kept for the next start. Tests should pin all of this down.

Right now the window's constructor puts a disabled QLabel in the Browser tab, built by a small Placeholder helper, and nothing more. The Help menu's tip entry and the View menu's ribbon entry are registered through AddLaterCommand, so they only explain that they are not there yet. The existing command-line test builds a MainWindow and calls RunCommandLine directly with the project, -D and -E. Start-up is nothing more than that call: no first-run handling, no welcome page, no tip, no AutoLoad.

I want one entry point that runs once the window is visible, StartUp, which takes the command-line words. It handles the first run's steps, writes and shows the welcome page, opens the tip of the day unless -D was given, and then opens either the command-line project or, with AutoLoad, the most recent one. I am keeping RunCommandLine as the piece StartUp calls, not folding everything into it. Tests and callers that only want the command line can still use it, and the ordering of welcome, tip and project stays in one place. The command-line test switches to StartUp, and it should also check that Tip() stays null with -D. Downloading and closing with -E must not stop behind a modal tip.

For the Browser tab I am using a QTextBrowser that does not open links itself. Its anchorClicked goes through WelcomeAnchorCommand, which maps fragments like qv_create, qv_download, qv_browse, program_options, project_settings, scheduler and help to command numbers, and anything unknown to 0. The mapping must ignore case, since QV_Download has to map just like qv_download. A command that RunCommand refuses should leave a message in the status label. A later command gives its later_ text, which mentions a later version. Any other refused command says to create or open a project first. The placeholder text remains for when the page is empty. Only links on the welcome page itself, with an empty path or one ending in welcome_pro.htm, count as commands. Plain http and https links go to the desktop.

The welcome page is written under XDG_DATA_HOME in _qv_pro/_QVwelcome, as welcome_pro.htm with a UTF-8 BOM, beside 64-pixel icons for browse, create and download. The test reads that file back and checks the title, the "Quarvel Pro" and "Internet in your hands" text, the three command anchors and the icon widths. It also checks that the Browser tab is current and that it renders the page.

The edge cases are about what persists. Unchecking the tip's box and rejecting the dialog has to set showTips to 0, and Tip() has to return to null once the dialog is gone. After that, a new window built from those options must not show a tip. The recent list becomes numbered commands from kCmdRecentFirst. Choosing the second entry opens that project and moves it to the front. WindowFileUi now records that it reported an error, so a failed AutoLoad can be told apart and the missing entry dropped. The test checks that the message names the file and that recentFiles ends up empty. Toggling kCmdUseRibbon flips useRibbonUi, unchecks the action and says the change applies at the next start.

Beyond the test, the header gains the new command numbers, Browser() and Tip(), and the menus gain the Recent Projects submenu, shared with the ribbon's main menu. The screenshot run should also grab the first-start window and the tip dialog, for the documentation.